The quarrow window's command line does not behave like quarrow-cli. Unknown options are reported in Qt's own wording and exit with Qt's own status. An argument or file name that contains control characters goes to stderr unchanged. An empty `--simulate-image` value is not rejected as a usage error. A file that cannot be read exits with 2 where the CLI uses 3.

The window should report command-line problems as quarrow-cli does, with 2 for usage and 3 for an unreadable file. It should also honour the environment variable that names a known-dumps table. If that table cannot be read, the window should say so and fall back to the built-in table.

Right now `InitInstance` calls `parser.process(app)`, which reports unknown options itself and ends the process. I don't control its wording, its exit status or where the text goes. After that, a stray positional argument is printed through `qPrintable` and returns 2. A `--simulate-image` file that fails to load also returns 2, so a usage mistake and an unreadable file look the same to a script. quarrow-cli already separates them: 2 for a command line it can't understand, 3 for a file it can't read. The window should follow that convention.

I'll switch to `parser.parse(QApplication::arguments())` so I get the error back instead of a process exit. Because `parse` does not act on help and version, I'll keep the options that `addHelpOption` and `addVersionOption` return and call `showHelp(0)` and `showVersion()` myself. The error then prints as "quarrow: …; see quarrow --help". Qt's error text usually ends in a full stop, so I'll drop a trailing '.' before adding the suffix, otherwise the line reads badly. I'll name the two statuses as local constants with a comment saying they are quarrow-cli's, so nobody mistakes them for arbitrary numbers.

Anything echoed from the command line or a file name comes from the user and may hold control characters or invalid bytes. Those could garble the terminal. The unknown-option error, the unexpected positional argument and the failing file name will all pass through `PrintableText` instead of `qPrintable`. For the file name I'll use `QFile::encodeName(file)`, the same bytes that are handed to `LoadChipFile`, so the message names exactly what was opened. An explicitly empty `--simulate-image=` value is a usage error rather than a failed open of "", so it gets its own message and status 2, checked with `isSet` plus an empty `value`.

The known-dumps table comes from an environment variable, through `std::getenv(kKnownDumpsVariable)`. I'll treat an unset or empty variable alike and leave `knownDumps` empty. When a path is given, `LoadKnownDumps` either returns the table or fills `error`. On failure I can't show a box yet because there is no window, so I'll build the problem text now. It joins `kCantReadKnownDumps`, the error decoded with `fromLocal8Bit` (it probably carries a path), and `kUsingBuiltInKnownDumps`. I'll show it with `services.MessageBox` after `dlg.show()` and before `exec()`, so the box sits over the window.

The fallback itself belongs to the dialog. Its constructor copies `m_ctx.knownDumps` when it is set, and otherwise loads `BuiltInKnownDumps` and reports its own error if that fails. So here I only set `context.knownDumps` to the loaded table or `nullptr`. The optional is declared outside the block that holds `dlg`, so it outlives the dialog that points at it. `QuarrowDlgContext` needs the new `knownDumps` member, defaulted so existing brace initialisers still compile. I'll build the context as a named variable, assign the pointer, then pass it in. The dialog tests already pass a `KnownDumpTable*` in the context.

Tests should cover these cases:
- An unknown option exits 2 with the one-line "see quarrow --help" message and no trailing period before the semicolon.
- A positional argument with control characters comes out made printable.
- An empty `--simulate-image` value exits 2.
- A missing image file exits 3.
- An unreadable known-dumps path puts up one error box and the window still identifies by the built-in table.
- An empty variable behaves like an unset one.